When the device line is still busy streaming output, leaving firmware mode can be fooled: a "Bye" that happens to appear in the stream gets taken as the device's reply to the exit command. The exit step should first drain whatever is already streaming and only count a "Bye" that actually answers the exit request. Otherwise it reports success while the device never left firmware.

The exchange tests already cover the clean case, where the device answers "\r\n#EXIT0\r\n" with "Bye\r\n" and leaveFirmware yields "true", and also the case where no Bye comes at all. Nothing covers a line that is busy before the command goes out. On such a line a "Bye" embedded in the backlog would probably be matched as the answer. I want leaveFirmware to drain the busy line before it sends the exit command, and to judge only what arrives after that.

To test this I add a small helper, busyLine, that produces a segment every 100 ms up to 2000 ms. Each segment is 100 bytes: the given text padded with fill. The new case, ByeOnABusyLineIsNoAnswer, passes "..Bye.." as that stream, gives no scripted answer to the writes, and expects the two exit writes plus "false". The test therefore pins down that a Bye appearing only in pre-existing traffic never counts as success, even though it repeats throughout the whole window. The ExchangeCase constructor and the Rig probably need to take the extra -1 argument and the background segments. That still needs a look, as does the drain logic in UpdateEngine itself.